The program converts text between Qt strings and byte strings in scattered places, so it is hard to be sure that letters outside plain ASCII, such as ü and ø, show and print correctly everywhere. The tests that feed the start-up batch a data table need to keep building cleanly as the test data folder grows, so these cases stay covered.

Report code currently converts with toStdString and fromStdString directly: the save-failure message, the printed date, time_text, and the wide/narrow helpers. I am sending all of these through one pair of helpers in platform/text.h, text::utf8 and text::qt, so each conversion is written the same way and the encoding choice lives in one place. The start-up batch tests in this file depend on that, because TextsShowTheirLettersAndKeepTheirBytes feeds Latin-1 bytes like "Br\xfc" "cke" and expects Qt to show the proper letters.

While doing this, the test fixture's DataFolder is gaining two more members after the file name and its bytes: probably a list of extra files and a flag. A bare braced pair passed to Program then no longer reads clearly, and it may even become ambiguous against another constructor. So in AFailingLineIsWrittenWithItsReasonAndStopsNothing and TextsShowTheirLettersAndKeepTheirBytes I name DataFolder and spell out an empty third member and false for the flag. What the tests assert stays as it is: three rows per case, and the UTF-8 item and box texts.